When a query refers to t.x and "t" matches an unrelated name somewhere in the batch, such as a column name or a word used alone, the executor wrongly treats t as a known table or alias. It then reports a missing column instead of a prefix that binds to nothing. Only actual tables and aliases in the batch should count.

Today Executor::NomeDeFonte calls NomeiaFonte on plano_.tokens. NomeiaFonte scans every token and returns true if any name token equals `nome` case-insensitively and is not followed by ".". That heuristic cannot tell a source from any other bare identifier. A column, a function-like name or a name in another statement of the batch all satisfy it. So t.x gets misread as "column x missing from table t" when t was never a source. The plan already carries its sources in plano_.fontes, so I'll match `nome` against that list with IguaisCiAs through std::any_of, which needs <algorithm>. Once that is done, NomeiaFonte has no callers, so I drop it and its declaration in the header.

I still need to confirm that plano_.fontes holds both table names and aliases, since the comment promises both. Tests should pin down three cases. A batch where the prefix only appears as a column name or bare word must not count as a source. An alias still must count. Matching must ignore case.